When a transfer to the server folder fails, the user often sees the same reason twice. It appears once under "Operation Failed (…), (Err:N)" and again under "FleetDB not moved". The repeat is noise and makes the two messages look like two separate problems. When the reason is already shown, "FleetDB not moved" should stand alone, so each reason is named exactly once.

A second problem: an empty ZyFleet.dat in the destination is reported as a damaged fleet ("it holds no table Datalog"). It is almost always left by an interrupted transfer. The message should say that and tell the user to remove the file and run again.

Today a failure of the copy step produces two texts in the UI. The first is "Operation Failed (Logs|Fleet), (Err:N)" followed by the reason, for example a path with ": No space left on device", ": Read-only file system" or ": is a link; nothing is written through it". The second is "FleetDB not moved", followed by a newline and that same reason again. The MountTest cases for a full destination, a read-only destination and links in the destination all pin this duplication down, and so do the matching MoveTest and SharedFleetTest cases. The closing message probably just appends whatever failure text it was handed, without knowing that the error dialog already showed it.

The rule I want is that each reason is named once. When an "Operation Failed" text already carries the reason, the closing text is the bare "FleetDB not moved". When nothing was shown before, the closing text must still carry the reason, or the user learns nothing. Some cases have only one message: the link in the log of a new charge of a merge, and a destination database that is not whole. There "FleetDB not moved\n" plus the reason stays as it is. That is why I decide by whether the reason was already shown, and not by dropping the reason from the closing message everywhere. Dropping it everywhere would be simpler, but it would leave the single-message paths with no explanation at all.

The empty destination database needs its own wording. An empty file is exactly what a copy killed at its very start leaves behind. Calling it "not a whole fleet database (it holds no table Datalog)" sends the user looking for corruption. For that case only, the text becomes the path followed by " is an empty file, most likely left by a transfer that was interrupted: remove it and run again". Files that are cut short, hold only a header, or are not a database at all keep the existing "is not a whole fleet database (…). Remove it, or choose another folder." wording with their SQLite reason. In every case the file's bytes and the source must stay untouched.

Several tests in other files follow from this. The SharedFleetTest case where the engine cannot open the destination now looks for the path in the first text and expects the bare closing text. The case for a copy no longer where it was placed expects kLost in the first text. The damaged-database merge test should check that the database path appears exactly once across all texts joined together. That check pins the "named once" rule directly, instead of only checking the closing line's prefix. In MountTest, the check that logs stay until the copy is whole tightens from a prefix test to an exact "FleetDB not moved".

One edge case matters here: a closing message that carries its own extra explanation, not a copy of the earlier one. The SharedFleetTest case for a share that keeps no inode numbers is an example, with one message naming the moved log and the left-behind entries. It should keep that detail, since nothing before it said so. I need to check where the closing text is built so that only an exact repeat of the shown reason is suppressed, and new information is not.

In this file, the tests should pin the exact two-element text lists for the full, read-only and link cases. They should pin the exact empty-file wording for the empty case, which the table now marks with an empty why, and leave the other damaged-file cases unchanged. They should also keep the checks that nothing changed on either side.